The file-local helpers in the backup store source use PascalCase names (LocalTime, Number), while member functions in the same file, such as fileName and backups, use lowerCamelCase. The mismatch makes the file read inconsistently and blurs the line between types and functions, since PascalCase is what types look like here. Please bring these free helper functions in line with the camelCase style used for functions, with no change in behaviour. Backup file names and the timestamps parsed back from them must stay exactly the same.

At present the anonymous helpers are named LocalTime and Number. LocalTime turns a BackupStore::Clock::time_point into a std::tm through to_time_t, with a _WIN32 branch for the platform's local-time conversion. Number parses a regex submatch with std::stoi. fileName calls LocalTime to build the date prefix of a backup name. backups() calls Number six times to fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec before mktime. Apart from BackupNamePattern, everything else in the file uses lowerCamelCase for functions and PascalCase for types, so these two names stand out.

I will rename them to localTime and number and update every call site in this file. I am not touching BackupNamePattern, BandGroup or PortGroup. The file already uses that form for its constants, and changing it would be a different and broader decision. A plain rename keeps the -1900 year offset, the -1 month offset and tm_isdst = -1 exactly as they are. One risk is a name clash. number is a generic word, so I should check that nothing else in scope (locals, other helpers, using-declarations) is already called number or localTime, because that could shadow or make a call ambiguous. The helpers sit in file-local scope and are probably not referenced from any other file, but a quick search is still worth doing.

Behaviour should not change. The existing tests for fileName formatting and for backups() parsing names back into time points should pass as they are. If coverage is thin, I want a round-trip test: format a name with fileName, put a file with that name in the folder, and check that backups() returns the same timestamp to the second.